Turning a database value into plain text happens in several places, and each does it its own way. The audit text has its own full conversion, and the account services go through MemDataSet::textoBruto. I want one shared machine-text form: NULL empty, dot decimals, ISO-like dates and times, blob bytes as UTF-8. Readers that display differently should override only their special cases, so the forms stop drifting apart.

Today TextoValorAuditoria holds a complete std::visit over every alternative of Value. It formats Decimal and double with a decimal comma, uses dd/MM/yyyy dates, and gives blobs a size-plus-SHA1 summary. textoValor in the account services handles strings and NULL itself and passes everything else to MemDataSet::textoBruto. Query::asString has its own rules too. I will declare a single textoDe(Value) next to isNull in the header, which every module already includes. Its documented contract is the machine text: numbers with a point, doubles at 17 significant digits so they round-trip, dates "yyyy-MM-dd", times "hh:mm:ss", timestamps with a space, an invalid date or time empty, a blob decoded as UTF-8.

The audit keeps its local forms but falls through to textoDe for NULL, text and integers. It also wraps textoDe for Decimal, while double stays at 15 digits so 0.1 still reads "0,1". textoValor becomes a call to textoDe. It is probably worth checking that textoBruto gave the same text for the types it handled. Tests should pin each row: the 17-digit 0.1, dropped milliseconds on times and timestamps, empty output for an invalid date, and a non-ASCII blob. A further test should show that asString still gives ISO "T" for a timestamp and throws on a blob.